The Qt and Win32 backends each carry their own copy of the application logic that has nothing to do with the toolkit: the global `Application` pointer, the destructor, adding forms, guarding handlers, showing an escaped exception, tearing forms down, and `GuardedCall`. The two copies are identical today, but every fix has to be made twice and they can drift apart. I want that shared behaviour defined once and used by both backends. Each backend should keep only its toolkit-specific parts, and nothing should change for callers.

Both backend files define the same things: `TApplication* Application`, a destructor that calls `DestroyForms` and clears `::Application` if it points at this object, `AddForm`, `HandleException`, `Guard`, `DestroyForms` and the free `GuardedCall`. Only the constructor, `Initialize`, `Run` and `ProcessMessages` really differ, along with whatever `TApplicationImpl` holds. My plan is to take the common pieces out of both backends, along with their `dialogs.h` include, and put them in one shared source file. That file still has to provide the global pointer and the include for `ShowErrorMessage`.

The snag is `Impl`. It is a `std::unique_ptr<TApplicationImpl>`, and the destructor is the place where the default deleter gets instantiated. A shared file that defines `~TApplication` cannot see a complete `TApplicationImpl`, because each backend defines that type differently. I could keep an empty destructor in each backend, but the destructor's real work belongs in the shared code. So instead I will give the header a private `TImplDeleter` that is declared there and defined in each backend, where the type is complete. Deletion then happens wherever the type is known, and the shared destructor compiles with an incomplete type. A side effect is that `std::make_unique` returns a pointer with the default deleter, which cannot convert to the new pointer type. Both constructors therefore have to use `new TApplicationImpl` directly. Each constructor still sets `::Application = this`.

Behaviour must stay the same. Forms must be destroyed in reverse order, and `OnDestroy` must run under `Guard` before `Impl` is released. An exception thrown from `OnCreate` must be shown and must not propagate. `GuardedCall` must call the handler directly when there is no application. `::Application` must be cleared only if it still points at this object. Tests should check each of these on both backends, and confirm that both still link with exactly one definition of `Application`.